Folder-size totals on FTP servers are wrong when a folder holds a link to another folder. With MLSD, or with a LIST that follows links, such a link looks like a real folder, so the size walk goes into it: it counts what lies behind the link, may loop, or stops at a place the server will not enter. Links should be counted as files and never entered. The FTP walk should also stop on a cancel, a broken connection or a local error, and pass over only folders the server refuses. Its report should mark rows that were only partly counted, as the local report does.

Today TDirSearchFtp lists every folder with ListDir(true) and trusts the entry types it gets back. MLSD on a server that follows links, a LIST sent with the site's "-L", and a DOS-style listing all show a link to a folder as a plain folder. TDirFtpCalcDir then enters it and counts whatever lies behind it. The old test even relied on this: an MLSD link pointing outside the server root was listed as a folder and then refused on CWD. Error handling is loose too. EndsWalk ends the walk only when ConnectionLost says so, so a user stop or a local error met below the selection is logged as a skipped folder and the walk carries on. FindFirstInDir also catches only Exception.

I'll give the walker a way to ask for link checking, FtpFolderLinks, with AsListed as the default so the other walkers keep today's listing. TDirFtpCalcDir passes Checked. Under Checked, when the connection isn't using MLSD, I list with the site's LIST options minus "L", through ListDirLinksMarked, which probably needs adding to TFtpEx. I won't send "-L" as a probe, because a server that passes it on lists a link by its target, which is the very thing I'm trying to avoid. Only an ls-style line, IsUnixItem, can be trusted to say folder or file. Any other entry that isn't already a link is unclear. If the listing came from MLSD, I fetch the LIST of the same folder once and take each unclear entry's type from the ls-style line with the same name there. Whatever that LIST doesn't mark, or everything if the server refuses that LIST, becomes ditSymbolicLink. That way it is walked as a file and never entered. Any other failure of the extra LIST is rethrown, not swallowed. I make the extra request only when at least one entry is unclear, and I clear DirectoryListing afterwards so the second listing doesn't stay in memory. The empty-folder "." entry is made after this step, so it isn't affected.

For failures I'll use ClassifyFtpFailure, checked once. A folder below the selection is passed over only if the server refused it or its name cannot be sent; a stop, a broken connection or a local error ends the walk. I'll put that rule in ftpsearch::PassesOver so the pair walker can share it, and have EndsWalk return its negation. FindFirstInDir has to catch std::exception, or local errors never reach this decision.

The FTP size report keeps its own copy of the counters that TDirCalc also has, and it has no partly-counted marks and no list of unread folders. I'll move both walkers onto the shared SizeTable: AddFile, EnterDir, LeaveDir and Closing. WriteReport then takes the walk's SizeCounted and builds the header, rule and table at that point, instead of seeding report_ in the constructor. DataRow needs the counted argument to pass through to TDirCalc::Row. The pass-over hook probably has to call Table.MissFolder, so that the affected top-level row and the total come out marked partly counted; I still need to check that.

Callers of WriteReport now have to say whether the walk finished. In the test helper I'll set Partly when WalkList throws. Other call sites need to follow the same rule.

The old "unlistable subfolder" test no longer holds up: with Checked, its MLSD link is taken as a link and never entered. I'll replace it with a server started with --no-list on one subfolder and run it under both LIST and MLSD. It should check that the folder row is marked partly counted, that ListFailures is 1, and that one failure is logged. The link-to-folder test should show a link counted as a file and not entered under both listing kinds. Worth adding: a case where the extra LIST is refused, and one showing that a cancel ends the walk instead of being logged and passed over.